When the remote control connection table is full and a stranger connects, the code can close another stranger's connection that is still waiting for its answer after a password attempt. That trades one guess for another and lets a newcomer cut a queued client short. Waiting strangers should give up their slot only to an address that has already given the password.

Today MakeRoom counts slots per network and skips the newcomer, any connection that carried the password, and any address guard_.Known accepts. From what remains it picks the lowest rank. The rank orders connections by whether they spoke, whether something is waiting in Notes.Waiting, how many slots their network holds (more first), and how long since last heard. Because Waiting only affects the ranking and is never a filter, a connection that is waiting for its answer can still be chosen once every silent or idle one is gone. An unknown newcomer then takes the waiting one's place and brings its own guess. I will check whether the newcomer's address is known once, before the loop. For an unknown newcomer I will skip connections with a non-empty Waiting. I am not changing the rank, because that only reorders the candidates and would still close someone at the end.

There is an edge case. When every stranger is waiting and the newcomer is unknown, no victim is found. Presumably MakeRoom then reports failure and the newcomer is turned away. What happens on that path after the loop still needs a look. A test should fill the table with waiting strangers, then show that a further stranger evicts none of them while a known address does get in. The tests that now send "10.0.0.5" in place of "h" probably track a stricter host check made elsewhere.